When another program holds the contacts database locked and a user imports a CSV file through the import configuration dialog, no rows go in, but the dialog does not say that the database is locked. The user cannot tell a busy database from a broken one. The dialog should show an error tip reading "Database is locked!" and still report every row as failed, here 0 stored and 2 failed.

The CSV import used to report a database problem as a plain flag that meant "cannot be opened". The old dialog test forces that case by turning Contact.cdt into a folder and expects the tip "Can't open database!". A database locked by another program probably did not set that flag, so the user got only the result count with no reason. The import outcomes now carry a DatabaseFault that tells an unopenable or foreign database apart from one that another program is writing or reading. The vCard and CSV import tests already go through every such case with ForEachDatabaseThatCannotTakeRecords. So the dialog needs to map the locked fault to its own tip.

I am changing this dialog test to the locked case, since the import-level tests now cover every fault. A second DatabaseConnection runs "begin exclusive", which shuts out readers as well as writers, so the import cannot get a foothold at any step. The test pins three things: the dialog accepts, it shows the kIconError tip "Database is locked!", and it shows the kImportResult message with 0 stored and 2 failed. The dialog code that chooses the tip text still needs a look.